The COM support library is meant to be loadable as a shared library by the other modules (the Python extension, the XML reader). Its error-reporting helpers are not visible outside the library, so code that converts errors at a COM boundary cannot link against it. They need to be usable across that boundary.

This header declares ReportError, ReportUnexpected and ErrorFromStatus as plain functions. It also defines the inline helpers that call them: the Guard template calls the first two from its catch handlers, and Check calls ErrorFromStatus. Because Guard and Check are instantiated in whichever module includes the header, every consumer needs those three out-of-line symbols. Once the library is built as a shared library, nothing exports them, so consumers fail to link. The fix is to mark each declaration with the library's export macro from export.h. That macro probably expands to export or import depending on which side is compiling. I prefer this to making the functions inline, because they touch per-thread error info that should live in one place, inside the library.

The surrounding work fits the same goal. The message-box sink becomes a plain function pointer plus context instead of a std::function, so callers no longer pass standard-library objects across the boundary. I still need to check whether RuntimeError itself is exported, since Check throws it into foreign modules. A test should call Check with a failed status from outside the library and catch a RuntimeError. It should also run Guard over a throwing body and confirm that it returns a failed status and records this thread's error info.